Operations such as brightening, median stacking and subtraction can only run inside the main window today, because what they are given hands out the window's picture widgets. We want them to run just as well from a batch tool without any widgets, and to be testable through a simple fake. Their results must not change.

Right now OpHost exposes canvas() and secondImage() as PictureBox references. Every op reaches through them, calling surface() for pixels and surfaceChanged() afterwards. Loading goes through LoadImageFile, which takes a PictureBox. So any host, including a batch tool or a test fake, has to produce real widgets. I'll change the interface to plain QImages. canvas() returns a mutable QImage in Format_RGB32, and setCanvas adopts a decoded picture. canvasChanged tells the screen to catch up, while secondImage and setSecondImage cover the subtraction operand. Form1 maps these onto Picture1 and Picture3. Ops decode with decodeImageFile and keep the old picture when the load fails, which is the current failed-load behaviour. I'm not handing ops a render hook or a shared PictureBox base, because that would keep widgets in the contract.

One catch: a handler run at an event point may replace the canvas. So the header comment has to say to fetch the image, its size and any bits() pointer again after each event point. Extents taken earlier, as in brighten and median, stay as they are. Brighten, median and subtract all need updating. Tests should use the fake host to check three things. A failed decode leaves the canvas or the second image untouched. canvasChanged fires once after the write. Median copies each loaded picture.